Reading a whole document file from disk is written out twice: once in the document reader and once in frmMain's private helper. Each copy does its own open, fstat, directory check and chunked read loop. Fixing or changing that behaviour means editing both. Reading a file should work one way everywhere, with errors still reported as before.

Right now ReadDocumentFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat on it. It refuses directories with EISDIR and reserves room for regular files. It then reads in 64 KiB chunks, retrying on EINTR, and wraps any errno in SystemError with "Unable to read " plus the path. frmMain's anonymous-namespace ReadFileBytes does nearly the same thing but turns the error into text through GetAPIErrorText. I will drop both copies in favour of one shared ReadFileBytes. It takes a std::string path and the output bytes, and returns the errno, or 0 on success. Each caller keeps its own way of presenting the error: ReadDocumentFile still builds a SystemError, and LoadThroughReader still returns ToQString(GetAPIErrorText(error)). Returning an int is better than returning a message, because callers format errors differently. Both callers convert the path with PathToStd first.

Details to keep: if open fails, no close should be attempted. The old frmMain copy cleared bytes before reading. A test should cover a missing file, a directory giving EISDIR, an empty file, and a file larger than one chunk.